When a sand heap's sweep is still running at save time, loading the game leaves it frozen partway. A single long frame can also overshoot or undershoot the end value. The sweep should always settle on the share of hitpoints lost, both after a load and across long frames.

Right now SetFloat starts a sweep toward 1 minus hitpoints over max hitpoints, with a rate spread over kSweepSeconds. Trigger then steps sweepValue_ by dt times sweepRate_ until sweepTime_ runs out. The end point is never stored. A frame longer than the remaining sweepTime_ therefore lands past the target. On load, RestoreFromPersist only reads "sweepvalue" back, so a sweep caught mid-way never finishes. I will keep the target in a new member, sweepTarget_, and snap to it whenever dt reaches the remaining time.

On restore I clear sweepTime_ and recompute the target from the hitpoints, clamped to 0..1. With no max hitpoints, the target is 1 if the stored value is positive and 0 otherwise. I resume only when the stored value is non-negative and below the target; since the store keeps no pace, I must pick one. I choose the pace of a full sweep from zero over the recomputed pace of the partial sweep, since a heap that one use clears only ever has that single sweep. Anything at or above the target stays as stored, with no clamp and no event. The header comment needs to say this.

Tests should cover: a long frame ending exactly on the target; a restore at half the target finishing at the target; a restore at or above the target staying put; and a negative stored value not starting a sweep.